Tests against the device emulator cannot swap in their own reply for one specific command. A request whose size doesn't match the expected size for its command is dropped before any custom logic runs. Tests need a per-command override that sees every request for that command, including malformed ones, and gets the device state, so unusual device behaviour can be scripted.

Today HandleRequest checks the magic, reads the command and byte 7, and then returns nothing if the request size differs from RequestSize(command). Only after that does it take the lock and give the request to the single m_handler. That handler is all-or-nothing across commands. It also never sees requests of the wrong length, so a test cannot decide how the device reacts to a truncated or padded request for a given command. I could make m_handler see bad sizes too, but that would change things for its existing users. So I'm adding an array of 256 per-command handlers, indexed by the uint8_t command byte, and a SetHandler that stores one under m_mutex.

In HandleRequest I take the lock first. A registered handler for the command then runs before the size check and before m_handler, gets the state by reference, and its return value is the reply. An empty function restores the built-in path. The magic check and the minimum length of 8 still apply first. A test should confirm three things: a handler is used even when the request size is wrong, its changes to the state are kept, and clearing it brings back the normal reply.